In the NPAPI object glue, two single-statement null checks, in `guarded` and in `Base::_Deallocate`, are split over two lines with no braces. The rest of the file's style probably differs. They should be consistent, with no change in behavior, so the code reads uniformly.

The `guarded` template returns false when handed a null `NPObject*`, then runs the operation on `self(npobj)` inside a try block that turns any exception into a failed call. `Base::_Deallocate` deletes the `Base` only when the pointer is non-null. Each guard is an unbraced `if` whose body sits on the next line. That form is easy to misread, and a statement added later could look guarded when it is not. The fix I want is purely cosmetic. I will join each condition and its single statement onto one line, which is probably the convention used elsewhere in the file.

I am not adding braces or reversing the conditions. Either would still be fine, but it would make this more than a layout change. The null semantics stay exactly as they are: false from `guarded` and a no-op in `_Deallocate`. A test needs no new assertions. The existing null-pointer cases should simply keep passing.